Loading a large device file into the register tree is slow and memory-hungry. Every node is a separate heap allocation, and so is every child list, so a tree of around 100,000 registers costs about as many allocations to build and as many frees to clear. I want the tree to build and clear with a small number of allocations, with no change in behaviour. Node pointers must stay valid until the tree is cleared, because the UI and engine hold them. Traversal, name lookup, rows, parents and the has-children rule must all behave as they do now.

Today each TreeNode holds its children as a std::vector of std::unique_ptr<TreeNode>, and appendChild calls make_unique for every new node. A large file therefore means one allocation per node and one growing vector per parent. clear() tears the whole tree down again through a long chain of destructor calls. The traversal helpers FirstChild, NextSibling, First and GetNext all work on that vector through .get() and .size(). row_ is an int that is set from the vector's size.

I can't simply store the nodes by value in a vector, because growth would move them. The engine keeps raw pointers such as CurrentNode and HighlightNode, and the model maps indexes to nodes. So I'll give the tree a pool of fixed-size chunks of nodes. A new chunk is allocated only when the last one is full. That keeps addresses stable and brings the cost down to one allocation per 1024 nodes. Next to the pool goes a bump arena for data the device-file reader fills once and never frees on its own, such as record blocks and child arrays. The arena aligns each allocation to a power of two. A request larger than half a chunk that does not fit in the current chunk gets a chunk of its own and is returned directly, so the current chunk isn't abandoned. The arena starts with a null pointer and zero space left, so the first request just opens a chunk.

A child list becomes a raw array of pointers with a count and a capacity. appendChild builds its list by doubling with malloc, starting at 4, and records that it owns the array. The reader can instead point a node at an array in the arena without it being freed. The node's destructor frees the array only when the node owns it. appendChild has to find its tree from a bare node. I'll have the root be a small subclass that holds a back pointer to the tree, and walk parent_ up to the root. That is linear in depth, but depth is shallow and the reader can take a faster path. clear() frees the root's own array and resets its fields, then replaces the whole storage object. That destroys every pooled node, and each node frees any heap array it owns.

Some behaviour has to be kept as it is. FirstChild still returns null when HasChildren is clear, even if children exist. GetNext still descends into any node that has children. NextSibling compares row_ + 1 against the parent's count, and row_ is now unsigned, so row() casts it back to int. parent() still hides the root. Nodes are no longer copyable, and neither is the tree, since both hold raw pointers into pooled storage.

The header's children() and topLevel() change to spans of TreeNode*. I still need to check callers that relied on unique_ptr and .get(). The reader gets friend access to build nodes and arrays directly. RegisterNode's fields are turning into accessors, so FindNodeByName compares record.Name() instead of the old field, and the form's uses of Name, Access and Value change to match.

Tests should append more than 1024 nodes under one parent and across parents. They should check that the pointers returned earlier still hold their data, and that row and parent are right, including past the 4 and 8 capacity steps. A full GetNext walk should visit nodes in pre-order. FirstChild should honour the flag. Clearing and then rebuilding should work. FindNodeByName should find late nodes. Arena allocations should meet their alignment, and a large block should not disturb the following small allocations.